The end-to-end test file for zelmoran-modsim, which drives the real binary over a real pty, has grown too large to read. It mixes session tests (banner, echo, answers, rate switch, notices, reopen, line pace) with upload, MMS-outcome, hang-up, restart and say-after tests, and it carries its own private copies of the host-side helpers and sample pictures. I want this file to cover only the basic session of the line. The picture-related tests should move out, keeping the same coverage, and the helpers should be shared so that every end-to-end test drives the simulator the same way.

Right now ModsimE2eTest does two jobs. It holds private member helpers: Connect starts the simulator and opens its pty as the host; Ask writes a command with CR LF, waits for the matching "cmd" event and drains the reply; EchoOff sends ATE0; Upload frames a picture between AT^MMSUPSTART and AT^MMSUPEND in 256-byte writes. An anonymous namespace next to them holds kBanner, kOk, SamplePicture and NoisePicture. It is also home to every scenario, from the opening banner through the picture-out recording, MMS outcomes, hang-up, restart and the injected say. Anyone who wants a second test file has to copy all of that helper code.

My plan is to move the helpers and constants into a shared header and include it here in place of the harness and process headers. I'll name it modsim/modsim_host_steps.h, since the functions are the steps a host takes. A test-base class or a macro would also work, but both would fix one fixture shape on every file. Free functions that take ModsimProcess& and PtyHost& keep each test explicit about its own simulator and host. They also let the existing calls such as Ask(sim, host, "AT+CSQ") and host.ReadUntil(kBanner) stay exactly as written. A single using namespace zel::test replaces the two using-declarations. That only works if the shared functions, kBanner and kOk all live in zel::test, so the header has to declare them there.

The tests I'm moving are uploadReachesPictureOutByteForByte, mmsOutcome and its data, hangUpAfterPictureBytes, restartAfterPictureBytes, echoBackAfterARestartWithoutBanner and sayAfterPictureBytes. They belong in a second e2e test file, which needs its own QObject class, its own QTEST_MAIN or equivalent and moc include, and an entry in the build so it actually runs. I need to check how the test targets are registered. echoBackAfterARestartWithoutBanner isn't about pictures, but it is a restart scenario like restartAfterPictureBytes, so it goes with that group. The header comment of this file then lists what stays: banner, echo, answers, rate switch, notices, reopen and line pace.

Some details need care. The helpers are now free functions in a header, so the constants should be inline constexpr or inline const, and the functions inline, or they need a .cpp. Otherwise linking one binary with two translation units will hit ODR or duplicate-symbol errors. SamplePicture and NoisePicture have to keep their exact byte patterns. SamplePicture's embedded near-miss end lines are what the byte-for-byte check tests. NoisePicture must still avoid 'A' and 'a', because the restart test relies on that. Upload's 10000 ms wait for the picture event has to stay, and so does its exact "PICTURE UPLOAD OK" drain.

What stays in this file still calls Connect and Ask. That includes quickReopenStartsFreshSession and noticesAreWholeLinesBetweenTheReplies, the second of which uses kBanner and ReadUntil. This file keeps its own includes of QFile, QTemporaryDir, termios and unistd for what remains, and they do no harm. I'm also adding blank lines between the _data functions and their tests so every pair looks the same.

For verification, every test that stays must pass unchanged against the shared helpers. The moved tests must pass in their new file with the same data rows, ok, fail and none for mmsOutcome, and the same assertions. A reliable sign the move is complete is that the total number of test functions and rows run across both binaries matches the count before the split.